Large answers still need test coverage across the real transport now that they are sent in pieces. Today nothing checks that a large answer, possibly holding several nested packets, reaches a real client through the real sockets, plain or TLS, with every row intact and in order, and that the connection keeps working afterwards. Nothing checks what happens when a client hangs up, or simply stops reading, partway through a large answer. Such a client must not tie up the server's threads, block other clients' calls, or keep the server from stopping.

The transport tests already cover one large answer (`largePacketAnswer`, 100000 rows through `RawClient`), pipelined requests, many clients, a slow call and the limit bounds. None of them makes an answer leave the server as a sequence of frames, so the piece path never meets a real socket. The wire-level splitting and reassembly get their own tests, and `NetConnection` is tested against a scripted server. What is missing is the full path: the real server writes pieces as its socket drains, and `NetConnection` puts them back together.

For that I add `answerInPieces`. It lowers the piece size with `wire::setPieceBytes(4096)`, so a modest row count spreads over many pieces, and it calls through a real `NetConnection`. I put the size back to 4 MiB right after the calls and before any check, so a failed comparison cannot leave the small size in place for later tests. The rows are: one `Rows` packet of 60000 rows; an `Echo` of nested lists holding packets of 700, 0 and 900 rows, a string and a 1-row packet, to cover more than one packet, an empty one and nesting; and 20000 rows over TLS. TLS gets its own row because an encrypting socket buffers and drains differently, and a writer paced by "bytes written" could stall or run ahead there. I compare with `sameValue`. For `Rows` the expected value is rebuilt from `TestServer::rows`; for `Echo` it is the argument. A second `Echo` call afterwards must return "depois", which shows the last piece left the stream aligned.

For TLS I build a second `TestServer` from the test certificate and key with `VerifyNone`, and start it only in the TLS row. The client trusts that certificate through `ClientAccess`. The row skips when `QSslSocket::supportsSsl()` is false. This needs `TestCertificates.h`, `QSslKey`, `net/AnswerPieces.h` and `net/NetConnection.h`.

`clientLeavingMidAnswer` has two rows. In the first, the client hangs up once the first bytes arrive. In the second, it stops reading. The server is given `idleSeconds = 1`, which also bounds how long an answer may stay unread, and a third constructor argument of 2, probably its thread count, so a held thread would show quickly. 400000 rows is far more than the kernel's socket buffers can hold. For the stalled reader I run no event loop and poll `FIONREAD` through `ioctl` every 200 ms until the queued byte count is nonzero and unchanged for 15 polls, within a 60 s deadline. This works whatever the server takes to start answering. Then I work out the full answer size with an `AnswerWriter` and drain what is left. The total received must be less than the full answer, which means the server gave up rather than waiting forever. `ioctl` brings in `sys/ioctl.h`, which limits this test to POSIX systems.

Both rows then call `expectStillServing` to show other clients still get answers. They also run `server.stop()` on a `std::async` task that must finish within 20 s, which catches a thread blocked on the abandoned answer.

The test must not be timing-flaky. The stable-count loop is there so a slow start is not mistaken for a stall. It is also the reason I measure the answer instead of guessing its size. The wrapped `admitted` line in `limitPassed` is only reformatted.